Every frame pushed to a traffic sink is copied into one fixed record layout, whatever the sink actually keeps. The traffic observer should move to the new per-sink way of storing events in the shared queue. Its pairing of sends, replies and request ends must behave exactly as before.

Today the traffic observer overrides Consume(const RecordView&). The queue has already laid out each record as a head, data, operation and reason, and Drain hands the observer a view of it. Consume checks for kEnd, then for the received direction, and otherwise runs the send handling inline. The sink base now asks each sink for EncodedSize and Encode on the producer side, and later passes the raw body bytes back to Consume. So the observer must take on the encoding it used to get for free. I keep the same layout as before: a RecordHead with operation_length and reason_length filled in, followed by the data bytes, then the operation, then the reason. Consume then parses that layout back into a RecordView, and the existing Received and Ended handlers need no change.

In Consume I reject a body shorter than the head, or one whose stated lengths run past n, instead of reading past the buffer. I move the inline send branch into its own Sent method so that the dispatch is a clean three-way choice. The lengths are stored as uint16_t, so operation and reason strings must stay within that range; I will check that the callers respect it. A test should round-trip a send, a receive and an end record, including empty data, operation and reason. It should also check that lost counts still reach Lost ahead of the record they precede.